The count of articulation slots in use is worked out in several separate places: the map copy/save code, the plughost import and export commands, the map loader and the bank converter. Each has its own private helper, and one of them even returns a different type. I want a single shared definition of "slots in use" so that every summary and tool counts the same way and a future change to what counts as used happens in one place.

Right now this file has its own UsedSlots helper. It walks settings.slots and counts each slot whose IsDefault() is false. MapJsonText and MapTextForSave use it to build their "Copied the map: N slots" and "Saved N slots to …" summaries. The plughost commands file and the loader file each carry a copy of the same function. The converter has a size_t version built on std::count_if. Four copies of one rule is how they drift apart. The natural owner is PluginSettings itself, so I'll give it a UsedSlots() member and delete the free copies.

Here the edit is small. I drop the local function and call settings.UsedSlots() in both summaries, so the strings keep exactly the same shape. If the member keeps the int result, Counted should behave as before. The converter stores the count in a size_t field, so it needs an explicit cast there. I still need to check that the member's counting rule matches "not IsDefault()" exactly, and that no other file still calls a removed free helper. A test should build settings with a known mix of default and non-default slots. It should then check that UsedSlots() returns that number, covering the all-default case and the all-16-used case, and that the copy and save summaries report it.